Changes to the table files survive a killed process but not a power cut. Unless the caller asks for syncing, the journal may not reach the disk before the data it protects is overwritten. The journal can also be cleared while the new data is still only in the cache. After an undo at open, a journal whose removal never reached the disk can later undo changes made since. Every change should end, after any crash or power loss, either complete or cleanly undone, with no caller able to opt out.

Today ApplyChange takes a `sync` flag. It builds the journal image and writes it, and it syncs the journal only when `sync` is set. It then applies the planned writes and truncations, and syncs the files, again only with `sync`. Finally it zeroes the 8-byte magic, syncing that only under the flag too. Without the flag there is no ordering at all on stable storage. The overwritten bytes can reach the disk before the journal that would restore them. The zeroed magic can also reach the disk before the new data, leaving a torn change and nothing to undo it. The header comment presents this as a trade-off, but a change that a power cut can tear is not worth offering.

So I am dropping the parameter instead of just flipping its default. Keeping the flag leaves a way for some caller to ask for the unsafe mode, and the documented promise, complete or undone at the next open, should hold without conditions. The write-ahead order becomes fixed. The journal is written and synced, the changes are written in plan order, every file is synced, and only then is the magic cleared and synced. I will pull the clearing into a small helper, because the failure path and recovery need the same step.

The failure path needs the same care. Right now, when a write fails, it parses the journal image, writes the saved ranges back and truncates to the saved sizes, ignoring every error. It never syncs, and it leaves the journal with its magic intact. I want to track a status through the put-back. If parsing fails, or any write-back, truncate or sync fails, the journal stays as it is and the next open undoes the change. Only once the restore is on disk do I clear the journal, so a later open does not replay an undo that is already done. Even then, a failure to clear is ignored, since the original `applied` error is what the caller needs to see.

RecoverJournal already restores and syncs the files, then simply removes the journal. If that removal is lost in a power cut, a live journal is left behind. A later open would then roll files back over changes made since. Before removing it, I will open the journal exclusively and clear its magic. That way a leftover file undoes nothing. I still need to check that no other handle to the journal is open at that point. After the removal I sync the folder, found with SplitPath on `db_path`, so the removal itself is durable. The incomplete-journal case, where nothing was undone, takes the same remove-and-sync path.

Elsewhere, every caller of ApplyChange that passes `sync` has to be updated. I also have to confirm that FileSystem has a SyncDir every implementation supports. The crash-injecting test file system must forward SyncDir to its base, or recovery under it will fail. The comments on ApplyChange and RecoverJournal in the header should describe the new order.

Tests should pin down several things. After a successful ApplyChange the journal's magic is zero. A crash injected at each step between the journal sync and the clearing leaves, after recovery, either the old bytes or the new ones, never a mix. A write that fails with a restore that succeeds returns the original error, leaves the files as they were, and leaves the journal cleared. A restore that fails keeps the journal so that the next open undoes the change. After recovery, no journal remains.